When a previous installation is overwritten, the wizard state records "folder field enabled" and "program-group field enabled" flags alongside overwriteMode and installedProgramGroup. These flags say nothing those two don't already say, and they can drift out of step with them. The state should have one source of truth. Also, an overwritten copy must keep the scope and folder it was found with, even when "/ALL" or "/CU" is given.

Today SetUpOverwrite clears folderFieldEnabled unconditionally. It also calls ProgramGroupBelow on the logged program-group directory and the Programs or CommonPrograms folder. Only when that yields a group does it store installedProgramGroup and clear programGroupFieldEnabled. So the folder is fixed exactly when overwriteMode is set. The program group is fixed exactly when overwriteMode is set and installedProgramGroup is non-empty. The flags are derived state, and keeping them means every writer must remember to update both. I'll drop them from WizardState and assign installedProgramGroup from ProgramGroupBelow(...).value_or(""). An unknown group then leaves the string empty, which is the same as the default, so "not fixed" keeps its meaning. I'll reword the struct comment to say the group field and the Start-menu box are fixed when the group is known.

Whatever reads the two flags, probably the dialog code, has to derive the same answer from overwriteMode and installedProgramGroup. That still needs a look. In the overwrite test, the assertions on the removed flags go, and the check that installedProgramGroup equals the expected group stays. I'll also add a test: with overwriteMode set and the scope fields taken from the found copy, ApplyScopeSwitches with "/ALL" or "/CU" must leave currentUserScope, scopeChoiceItem and installDir unchanged. It should cover both per-user and all-users copies.